The SSE2 fast paths for CSV and line scanning switch on whenever the compiler defines __SSE2__. There is no way to build a portable binary that always takes the general path, and the SIMD choice is decided separately in each file. One shared switch should control all of them, with a portable build option.

Right now `specials` in this file and the scanning helpers in the line-mask code, including `scanwindow`, `scanfloat_field` and `numberfield`, each test `__SSE2__` on their own and include emmintrin.h themselves. On x86-64 GCC and Clang that macro is set by default. So a build meant to be portable, or one that has to check the general path, still gets the vector code, and nothing keeps the two files agreeing on which path they use. I want the decision made once, in a shared header, trace/simd.h. That header defines CELLFREQ_SSE2 only when SSE2 is available and the portable build is not requested, and it pulls in the intrinsics. Both files then include it and test CELLFREQ_SSE2. I prefer this to adding a second `&& !PORTABLE` test in every file, because copies of that test can drift apart.

I still need to check that the header includes emmintrin.h whenever it defines CELLFREQ_SSE2, since `specials` uses `__m128i` directly. I also need to confirm the build system passes the portable flag. Tests should run the CSV field splitting and the line masks in both configurations and expect identical results. That includes quotes and line feeds that fall near 16-byte boundaries.